The refresh flow gets failures from the HTTP dataset client, but nothing turns them into Sodir errors consistently. Rate-limit and server-error responses should be reported as rate limiting after the client's retries. Other statuses should read as bad responses, and transport and I/O failures should keep their own kinds.

SodirError today has factory functions for each kind (unknown_dataset_stem, csv, malformed, and probably rate_limited, bad_response, http, io). It has no single way to map an http::HttpError onto those kinds. The new refresh orchestration (refresh_datasets, with REFRESH_MAX_RETRIES and refresh_client_config) needs that mapping. Without a shared translation, each caller would re-decide what counts as rate limiting. So I am adding a static from_http(HttpError, retries) next to the other factories, and including http/error.hpp in the header.

The mapping switches on error.kind. For Status, 429 or any status from 500 to 599 inclusive becomes rate_limited(retries), because the client has already retried those. Any other status becomes bad_response with the status and text. Transport maps to http and Io maps to io. After the switch I keep an http fallback so an unexpected kind value still returns something. Tests should pin the boundaries: 429, 500 and 599 are rate limited, while 428, 499 and 600 are bad responses. They should also check that the retries count carries through.